Adding a picture in the settings dialog is hard to follow and easy to break. The Add handler has several ways to fail (conversion cannot save, unsupported file, list insert fails, storing the slot fails), and each one repeats its own finishing steps by hand, in slightly different orders. The unsupported-file path, for example, never restores the arrow afterwards. Every outcome, success or failure, should end the same way, and the bookkeeping on success should stay exactly as it is now.

Right now OnAdd does everything inline. After the duplicate check it announces the new list, converts the picture, drops any stale bitmap left from a longer list, builds a thumbnail, inserts it into the list and stores the slot. Each failure returns early with its own mix of settle() and arrow(). The CannotSave and insert-failure paths call settle then arrow. The store failure calls settle, then refillPictureList, then arrow. The unsupported-file path calls arrow, shows MsgUnsupportedFile, removes the bitmap, then settle, and has no final arrow. Only the success path updates ListedSources, pictureCount_ and reveals item n - 1 before its arrow. That scattering is how the unsupported-file path ended up different.

I'll move the conversion-to-store work into a private helper that takes the slot number and source path. It returns false whenever nothing was added and keeps its own cleanup: removing the bitmap, and refilling the list when the store fails. OnAdd then calls settle() once and arrow() once for every outcome, and does the success bookkeeping only when the helper reports true. This is simpler than adding a scope guard, because the success bookkeeping must run after settle, and a plain boolean expresses that directly. The declaration needs to go in the header next to storeAddedSlot.

Two orderings do change. On a store failure, refillPictureList now runs before settle rather than after it. On an unsupported file, settle and a final arrow now follow the message, while the early arrow before the message stays. I should check that settle is fine with the list already refilled. A test should pin down that each failure path leaves pictureCount_ and ListedSources unchanged and leaves no bitmap for slot n. It should also check that settle and arrow both run on every path, and that a successful add increments the count and reveals the new last item.